When a config file is broken and the XML parser has to repair it to read it, the config loader still classifies it and keeps the document. Nothing tells callers that the file needed repair. Callers want to know this so they can warn the user or treat the document with suspicion.

LoadAndClassify clears the document slot and reads the file once. It passes the bytes to ParseXmlFileBytes. If that returns a document, it keeps it and returns KindOfRoot. The parse result already carries a recovered field, but the loader drops it. Once the document sits in the slot, no one can tell a clean parse from a repaired one. I will keep that bit next to document_ in a member, and a const accessor on RGXMLConfig will expose it beside Document(). Returning it through the int classification would mix two separate things and break callers that compare against kXmlNotOfFamily or the kind values.

The flag must reset at the top of the call, next to document_.reset(). Otherwise an early return on an empty path, a failed read or a failed parse would leave the value from the previous file in place. It should only be set from parsed.recovered after a document is actually kept. A point I still need to check is that TakeDocument and SetDocument leave the flag alone. After a take, the flag probably still describes the last classified file, which matches its comment. A test should load a malformed file that parses only with repair and expect true. It should then load a clean file with the same object and expect false. It should also check that an empty path reports false after a repaired load.